korvane-check can report success even when its output never reaches the reader. If stdout is a full disk or a closed pipe, the report, the help text and the version line are lost, yet the exit status is still 0 (or 1 when errors were found). Scripts then treat a missing or cut-off report as a real result. When the output cannot be written, the tool should say so on stderr and exit with status 2, the "unusable" status. The documented exit statuses in the help text should say this too.

Today main writes its output with std::fputs for --help, std::printf for --version, and std::fwrite for the formatted report. It then returns 0 or the result of korvane::check::exitStatus(report) and never checks whether stdout took the bytes. Because stdout is buffered, a failed write often shows up only when the buffer is flushed at exit, and by then the status is already fixed. So a full device quietly turns into a success.

Checking each of the three write calls would not be enough. The buffered data can still be waiting in memory, so the error only appears once it is flushed. The reliable check is to flush stdout explicitly before returning and look at both fflush's result and ferror(stdout). That catches errors that happened earlier as well as the final one. I'll put this in a small helper that takes the status the caller meant to return. If the flush fails, it goes through the existing refuse() path, which prints "cannot write the report" to stderr and returns kUnusable. Otherwise it passes the original status through. The paths for help, version and the report all return through it. The error paths already write to stderr and exit with 2, so they don't need it.

The header comment and helpText both list the exit statuses, so both need the new case. The help text is also the source of the manual page. A test should run the checker on the demo data with stdout sent to /dev/full and expect exit code 2. Without the fix this run would probably pass with 0, because the flush failure at exit is never checked.